On PostgreSQL, reading available stock for an order line costs a separate locked round trip for each control quantity. The reads go around the kept-answer cache, even though a row locked with FOR UPDATE cannot change under other sessions until the transaction ends. On top of that, any PL/pgSQL trigger counts as writing anything, so a stock write throws away unrelated kept answers. Locked reads of one row should be answerable from the cache within their transaction, and PL/pgSQL triggers should count only for what their bodies write.

Today the answer cache in this header keeps answers either only within the transaction (Scope::transaction) or also across later ones for versioned tables (laterTransactions). It has no notion of a query that locks what it reads. GetStock therefore calls Query with ForUpdate every time. The schema reader reports trigger rows with a null sql, so firing any trigger counts as writing anything. The stock ledger's trigger on Existencia writes only Movimiento_Existencia, yet every stock update drops everything the cache holds.

I plan to add LocksRows(sql), memoised in a locking_ map the same way keepable_ memoises the table lookup, and a lockedRows flag on Scope. KeptOrRun sets lockedRows on PostgreSQL when LocksRows is true and clears laterTransactions, because a lock ends with its transaction. I considered treating FOR UPDATE queries as ordinary transaction-scoped answers. That is not enough on its own: a query that finds no row locks nothing, and another session can insert a matching row, so an empty answer must not be kept. The public docs also require that a locked query name one row by its whole key, since a wider condition could pick up rows added later. A rollback to a savepoint releases locks taken after it, so it has to drop every answer. My comment in the header should say that plainly. For triggers, the schema reader's contract gains a 'plpgsql' type whose sql is the function body, so the cache can read the tables that body writes.

Tests should show that two controls read on one line cost one round trip, and that a stock write keeps catalogue answers while still dropping the locked row's answer. They should also show that an empty locked read is not kept, that the answer is not given in a later transaction, and that a rollback to a savepoint forces a fresh read.